If a user signs out while a tunnel configuration request is in flight, and then signs in again with a different account before the request returns, the sync goes ahead. It stores and starts the previous account's configuration under the new session. The sync should cancel in that case too, the same way it already does after a plain logout.

In frpc_sync, once the configuration comes back, the code checks for an in-progress logout and then calls signed_in(session). That only asks whether some token is present. A logout followed by a fresh sign-in with another key therefore passes the check, and the configuration fetched with the old key (*token) is then written to disk and started. What I actually need to know is whether the token in the session is still the one the request used. So I'm adding a helper next to signed_in that compares the session's optional token to the key under the session lock, and I'm using it at that check. A plain logout still fails the comparison because nullopt does not equal the key, so one check covers both cases.

I'm keeping the existing error text "已登出，已取消本次启动". The test wrapper that signs out after the send should take the next session value as a parameter. The logout test can then loop over "signed out" and "signed in as sk-2", starting each time from sk-1. In both cases it should assert that the sync fails with that message, that no config file exists for t1, and that no status was reported for t1.